At startup the program treats anything that answers on the extraction service's port as its own service and sends page addresses to it, even when another program holds the port. If its own service cannot bind, it never tries again. The program should use a port holder only when that holder proves it is the user's service. Otherwise pages should wait, and the program's own service should take over once the port is free.

Right now StartExtractionService decides once, at startup. If IsServiceRunningOn answers for ServicePort(), it returns and trusts whatever is there. If ExtractionService::Start fails, m_service stays null and nothing ever binds later. StartedOwnService only checks for a non-null pointer. The root problem is that this one-time check cannot tell a proven holder from a stranger, and it cannot react when the port is freed.

The resolver already has a retry clock, so I'll put the decision there. I'll always construct the service and attempt Start. Then, after the main window exists, I'll hand the service to the resolver's guard through the active view with Guard().UseOwnService(m_service.get()), which needs the CQuilletView header. The guard uses a holder only if it proves itself, and it binds our service when the port frees. Because the object now exists even when binding failed, StartedOwnService has to check Port() != 0. That probably assumes an unbound service reports port 0, which I still need to confirm.

A test should start a stranger that answers health with no proof. The task should stay waiting, no retries should be counted, "/" should never be requested, and a notice should show. Deleting the task should clear the notice.